A batch comparison run today produces only the composed overlay image. It gives a script no way to learn where on a sheet the drawings actually differ. For a report of what changed, and for an exit status that tells whether anything changed, the comparison needs to yield each sheet's change regions. It should find them in the same pass that composes the sheet, and do so whether or not the highlight halo is painted. When a sheet is missing there are no regions. Asking for regions must not alter the composed pixels, and the work must stay parallel across cores.

SheetComposition builds its State from the two sheets. It decides `halo` from HIGHLIGHT and whether both sheets exist, and only when `halo` is set does it make the HaloBlur and the DifferenceGrid. composeRows then walks `s.grid.nearDifferences` for the band. For each span it marks the halo mask and calls composeRect with it, and it composes the rest of the row without a mask. image_op_blur spreads composeRows over bands in parallel. Nothing in this path records which pixels differ, so the caller cannot get change regions. The only information about differences lives inside the grid and the mask, and both are thrown away.

The cheapest place to find regions is inside these spans. The grid's spans cover every cell that differs, so every differing pixel lies in some span, and the blur mask for that span is already computed there. I will add a `regions` flag to the State and split today's `halo` into two parts. `painted` keeps the old meaning, HIGHLIGHT with both sheets present. `findRegions` is regions with both sheets present. `halo` becomes `painted || findRegions`, so the grid and blur get built when only regions are wanted. When the halo is not painted, composeRect receives nullptr instead of the mask. That is what the unmasked tail already gets, so the pixels match a run with regions off. A separate difference scan would duplicate work the grid already does and would lose the parallelism for free.

For each span and each row of the band, collectChangedRuns from the change-regions module takes the old and new row pointers at span.x0, the matching mask row, and the span's position, and appends ChangedRuns to a local vector. I collect locally first and then append under a mutex, once per composeRows call, so threads only contend briefly. The mutex and the vector sit in State as `mutable`, because composeRows is const and runs on several threads.

regions() copies the runs under the lock and sorts them by row, then by x0. It then removes duplicates that share both y and x0. The duplicates are possible because a writer may compose a strip and then recompose the strip above to compare them, which yields the same runs again. The copy is then handed to joinChangedRuns. Deduplicating on y and x0 assumes runs that start at the same pixel are identical, which holds when the same rows are recomposed. The header should say that regions() is only complete once every non-repeating row has been composed.

In image_op_blur, both overloads take an optional `std::vector<ChangeRegion>*` that defaults to nullptr. The function clears it up front and passes `regions != nullptr` to the composition. After the parallel bands it fills the vector from composition.regions(). When a sheet is missing, `findRegions` is false, so the function yields an empty list. When the result is empty it returns early, and the cleared vector stays empty. The application side reads these regions into per-sheet summaries for the report and the exit code, and that code probably needs a look for how it calls SheetComposition in the streamed path.

Tests should pin several things down. The composed pixels must be identical with and without regions, for HIGHLIGHT both on and off. Regions must be found when HIGHLIGHT is off. A missing sheet must give no regions. Regions must be the same whatever band order or thread count is used. Composing a strip twice must not duplicate runs. Identical sheets must give an empty result.